The port-events test reads and clears the "Performance" records through the process-wide settings singleton. This ties the test to global state that other tests share. The test should check lastCommProp and setCommProp in the settings store that the code under test actually writes to, so that it stays isolated and deterministic.

At the moment the test deletes "lastCommProp" and "setCommProp" from platform::AppSettings(), opens the port in polling mode, and then reads both records back from that same global store, expecting 64 bytes each. Across the project, settings access is moving to an explicitly passed store. RecordGpsPortProperties now takes a SettingsStore pointer and stores nothing when it is null. The load functions, the logger-id lookup and the process-time writer all take a store too. After that, the records land in whatever store the port-opening path hands down, not necessarily in the singleton. If the test keeps reading the global store it either reads stale data or finds nothing.

So the test should go through services.store for both the delete and the reads. That is probably the store the fixture wires into the reader. I still need to check that the fixture really passes services.store down to RecordGpsPortProperties and does not pass null. The assertions stay as they are: both records are present, each is 64 bytes, and no message boxes appear.